When the character classifier reads a '0' or 'O' and the 0/O pair model disagrees with the prototype distances, it returns '+' instead of a character. This makes readings in doubt when they need not be. Fields and check digits then have to recover them, and in some cases they cannot. The pair model exists to settle exactly this pair, so its decision should stand: the classifier should return '0' or 'O' as the model chooses, never '+', for this pair.

Today ClassifyCharGrid copies g_MrzCandidates before chooseCharacter runs, because the choice drops knocked-out candidates. It then asks pairOverruledDistance whether the answer is '0' or 'O' while the other of the pair sits in the copy with a lower score. If so, it replaces the answer with '+'. That second guess undoes the pair model in every case where the model actually matters, since a model that only agreed with the distances would add nothing. It also likely leaves classByte at 0, because no candidate carries the character '+'. Still, how downstream code treats '+' in these fields needs a look. I could soften the check with a score margin instead, but any such rule keeps second-guessing the model. So I drop the override entirely, along with the candidate copy, and return chooseCharacter's result as a const. classByte then comes from the chosen candidate as for any other character.

In the tests, zero_and_oh_read_against_the_distances_is_in_doubt expects '+', so it goes. The FeatureOverFirstCells helper is then left with one caller, the gate-tolerance test, so I inline its loop there and remove the helper. The existing zero_and_oh_settled_by_model_zero_tie_gives_oh test keeps pinning that the model settles 0 versus O, including its tie case, with '+' no longer a possible outcome.